Several parts of the toolkit each carry their own copy of the same small text helpers: C-locale white-space and digit tests, UTF-8 encoding and decoding, parsing of numeric character references like "&#65;" or "&#x41;", and clamped 32-bit integer scanning. The copies already disagree in small ways, such as whether "&#0;" is accepted. This module should use one shared implementation of each, so that fixes land once and behaviour stays consistent. Its observable XML-RPC behaviour, including rejecting "&#0;", clamping integers, and treating the same six white-space characters as blank, must stay unchanged.

Right now this file defines its own `isSpace` (space plus TAB through CR) and `isDigit`, an `appendUtf8` for code points into a `std::string`, a `numericReference` parser, and a `scanInt` that skips white space, takes an optional sign, requires at least one digit, and clamps the result to the int32 range. The same jobs are done again in the String class (`isBlank`, `lowerAscii`, the decoding loop inside `toWide`, and `toLong`), in the XML escaping code (`putUtf8`, `parseReference`), and in the platform text code (`appendUtf8`, `decodeUtf8`). I am moving all of them onto shared helpers under base in the same pass, so this file only needs to switch to the common versions.

For white space, `isCSpace` in ascii.h replaces the local `isSpace` in `skipSpace`, `scanWidth`, `scanDouble`, `onlySpace`, and `onlySpaceToTag`. It has to cover exactly the six characters the C library treats as white space, because these scanners imitate scanf. `isTrimmed` in the String code, which also counts NUL, is a different rule, and I am leaving it alone.

Character references are where the copies really differ. The local `numericReference` rejects a value of zero, surrogates, and anything above 0x10FFFF. It stops reading after 8 digits and needs a ';' right after them. The XML parser's `parseReference` rejects surrogates and values above 0x10FFFF but does not reject zero. The shared `readCharacterReference` therefore probably accepts zero, and I keep the zero rejection here at the call site in `unescapeXml` by also checking `cp != 0`. That way "&#0;" still passes through as literal text, as it does today. I also change `cp` from `uint32_t` to `char32_t` to match the shared reader and the shared `appendUtf8`, and I pass the remaining length as a `size_t` computed from `end - q`. The named-entity path before it stays as it is.

For `scanInt`, I keep the function and its signature, since other code in this file probably calls it with a (pointer, end, result) shape and uses a null return to mean "no number". I just forward it to `scanClampedInt`. I need to confirm that the shared version keeps the same contract: leading C white space is skipped, one sign is allowed, it returns nullptr when no digit follows, it clamps to INT32_MAX and INT32_MIN, and it stops accumulating early so a long run of digits cannot overflow. `toLong` in the String code goes to a different shared helper, because it returns 0 instead of failing when there are no digits. I won't fold the two together.

With the local helpers gone, `<limits>` is no longer used here, so I drop that include and add ascii.h, charreference.h, and utf8.h. `doubleText` still needs `<charconv>`. `scanDouble` and `scanDateTime` otherwise keep their current logic. I still need to check that nothing else in this translation unit called `isDigit` directly.

Tests should lock in the parts that could drift in the move. `unescapeXml` should decode "&#65;", "&#x41;", and "&#X4a;". It should leave "&#0;", "&#xD800;", "&#x110000;", a reference with no ';', and one with more than 8 digits as literal text, and it should produce correct 2-, 3-, and 4-byte UTF-8. `scanInt` should clamp 2147483648 and -2147483649, skip a leading VT or FF, return null for "+" and for empty input, and handle a very long digit string. The white-space-only checks should accept all six characters and reject anything else.